The day-store code still uses a mix of naming styles. Some functions keep their old PascalCase names, such as CompressBuffer, SaveDayStore, ReadDayStore and ReadBinData. Others in the same file, such as encodeDayStore, readDayStoreFile and setAsideUnreadableStores, are already camelCase. The catalogue lookups it calls and the day-load hook that rebuilds the parameter and time lists are also still in the older style. I want one consistent camelCase naming across the day store, the catalogue helpers it uses and the load hook, with names that say what each one does. The goal is easier reading, with no change in behaviour.

This file defines storeFilePrefix, gridSizeFromStoreName, encodeDayStore, dayStoreWouldBeWritten, readDayStoreFile and setAsideUnreadableStores in camelCase. Next to them sit CompressBuffer, UncompressBuffer, SaveDayStore, ReadDayStore and ReadBinData in PascalCase. They also call catalogue helpers such as DayName, MonthName, TimeindexFromZuluTime and RegionLastForecastHour, plus a virtual hook on DayLoadSteps named setParmTimeCombos. Nothing is broken. The mix just makes it hard to guess a name, and some names describe the past rather than the purpose. ReadBinData does not read raw binary. It picks the newest store, loads it through ReadDayStore, and drives the wait notice, status grid and lists. setParmTimeCombos names widgets the interface may no longer have.

I will rename only and leave every body as it is. CompressBuffer, UncompressBuffer, SaveDayStore and ReadDayStore just change case. ReadBinData becomes readStoredDay, which describes the job. The hook becomes showDayLists, which matches its header comment: it selects a parameter and time in the lists, and empty texts only rebuild them. For the catalogue calls I use the camelCase names the catalogue is moving to: weekdayName, monthName, slotOfZuluHour and regionLastForecastHour. The catalogue tests will use regionLastForecastHour, parameterIndexOf, regionIndexOf and regionCodeOf, so the definitions must be renamed in the same step, or this file will not link. I still need to confirm that weekdayName, monthName and slotOfZuluHour exist under exactly those names, with unchanged signatures and return types. The code relies on value_or and on an optional<int> result.

I considered keeping the old names as thin forwarding wrappers so other callers keep compiling. I decided against it. Two names for one thing is the confusion I am trying to remove, and a clean rename lets the compiler find every stale call.

The virtual hook is the risky edge. DayLoadSteps::setParmTimeCombos has an empty default body. An override in a user-interface subclass that still uses the old name would still compile, but it would stop being called after the base name changes. The lists would then quietly fail to refresh after a load. I need to find every subclass and rename its override too, ideally marking it override so any future mismatch fails to build. The same grep applies to ReadBinData's callers, wherever the program starts a day load. It also applies to the header comments that mention CompressBuffer, UncompressBuffer and SaveDayStore by name, so they stay accurate.

Behaviour must stay identical. storeFilePrefix must produce the same prefix, and the round-trip test checks the name "NE_040330_Tue_Mar_30_7C_5R.blp". The compression limit is still largestFileSize(length) minus kCurrentHeaderSize. The lead record is still thermal strength at the slot of the region's last forecast hour. The list selection still uses ParmData's thermal-strength name and BlipRegions' lastForecast text.

For tests, the existing day-store tests only need their calls renamed. BufferCompression must still fail an uncompress length one byte too short or too long, leave the buffer untouched, and report IoError when the limit is 10. RoundTripsBitForBit must still produce the same file name and bytes. The catalogue tests pin the renamed lookups to the same values, such as regionLastForecastHour(8) being 18. A test is also worth having that gives readStoredDay a DayLoadSteps subclass overriding showDayLists and checks it is called with the thermal-strength name. That would catch the silent-override case.